The saved-run test for animation checks only the "n of 12" banner and the file names written to disk. It never confirms that what the preview window showed for each frame matches the bitmap saved for that frame. A run could save the right files while the preview shows stale or wrong pictures, and the test would still pass. The test should pin the preview and the saved frames together, frame by frame.

Right now the test connects to AnimateWindow::frameShown and records the banner text each time it fires. It then checks the first and twelfth banners and the list of files in the directory. Indexing banners[11] without first checking the size is fragile. If fewer frames fire, that read goes out of bounds instead of failing cleanly. So I assert that exactly 12 banners were recorded before reading any of them.

To tie the preview to the output, I grab the PictureBox named "picBox" from app->preview(). In the same frameShown slot, I copy its surface's image. Copying matters: the surface is probably reused across frames, so holding a reference would leave every entry as the last frame. After the run, I load each aNNN.bmp with a three-digit zero-padded index starting at 1. I convert it to RGB32 so a format difference in the loaded BMP doesn't make equal pixels compare unequal, and compare it to the captured image, streaming the index on failure. This needs the RasterSurface, PictureBox and PreviewWindow headers. It assumes the preview surface image is already RGB32; if it isn't, the comparison needs another look. The existing file-count and first-name checks stay as they are.